When a stored serial setting is out of range, the program uses it silently. A port number beyond Com8, or a baud rate code outside 9600–115200, shows up only as "no ECU answered", and the user has no idea why. The settings are loaded as they are today, and they should stay that way. What I want is for each bad setting to be named along with its value and the range it should be in. The CLI should print this on standard error, and the GUI should show it on the link panel. That way the cause is visible.

Today TSerialComm loads comPort, initBaud, commBaud and loaderBaud through the kSettings table, which only pairs each name with a member pointer. Nothing compares a value against what the program knows. So a stored comPort=12 or commBaud=-1 goes straight through, and the first sign of trouble is a link that never answers. I don't want to clamp or replace these values. The construction test already expects odd values like 12, 3, -1 and 99 to be kept exactly as stored. Clamping would hide the user's own setting and could send traffic to a port they never chose. A warning is enough.

The table is the obvious place for the limits. I'll give each TSetting a min, a max and a short description of its meaning. The comPort range is 0 to kComPorts-1. The three baud settings share kBaudCodeMin..kBaudCodeMax and a single description. A const RangeWarnings() then walks the table and builds one sentence per value outside its range, ending with "it is used as it is". Keeping the text in one place means the CLI and the link panel word it the same way. Each of them adds its own prefix or capitalisation, which still needs a look at those callers.

The tests need to pin down a few things. The existing bad-value case should give exactly four warnings, in table order, with the exact text. A new case checks that the boundary values, 7 for the port and 5 and 9 for the rates, give no warnings at all, which catches any off-by-one in the comparisons. Cases that set no warnings default to an empty list. The CLI and GUI tests should check that only the offending settings are named and that in-range ones such as initBaud stay out of the message.